Downloads that save straight into a folder have three gaps. A download cut by a crash or a quit leaves a half-written file under the real name, and the next download of that file ends up as "name_1.ext". An error reply received while streaming to disk is kept in memory without any limit. Automatic downloads can fill the disk. I want unfinished downloads never to occupy the real name, leftovers from earlier runs cleaned up, error pages capped, and a way for callers to cap a file's size and skip downloads when the disk lacks room.

Right now `createInFolder` claims the free name ("name", then "base_1.ext", "base_2.ext", …) by creating that file before the first byte arrives. It then writes each piece into it as it comes. A failure inside the coroutine calls `target->discard()`, so that case is handled. A process that dies mid-download is not: the truncated file stays under the real name and looks complete. The next attempt finds the name taken and saves as `_1`. Separately, `_download` sets `request.maxBodyBytes = sink ? 0 : maxBytes`. When a sink is present, the response body the transport keeps is therefore unbounded, and that body is exactly what a non-200 reply produces. A server that sends an endless 404 page can grow the client's memory without limit.

For naming, I'll write into a hidden partial file in the same folder, `.dunap-<random hex>.part`, created exclusively through `createNew`. The real name is taken only once the file is whole. Staying in the same folder keeps the final move a rename on one file system. Checking whether the name is free and then calling `QFile::rename` would leave a window in which another download takes the name and gets overwritten. So the commit has to fail atomically when the target exists. On Linux that is `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, since `link` also refuses an existing target. `EEXIST` means "try the next candidate" and any other errno becomes a `FileWriteError`. If the commit throws, the partial is removed before rethrowing. A file system that supports neither call will therefore fail the save rather than leave a stray file.

Leftovers need a sweep that cannot hit a live download. A running download writes more often than its silence limit, `downloadLimit`. Any partial whose modification time is older than twice that belongs to nobody, so I delete those before creating a new one. The pattern only matches our prefix and suffix, and it includes `QDir::Hidden` so dot-files are listed at all.

For sizes, `_download` and `downloadAndSave` take a `maxFileBytes` argument. When streaming, the held body is bounded by `maxErrorBodyBytes`, because only an error page is ever held there, and the streamed total is bounded by `request.maxStreamedBytes`. In memory, the limit is `maxBytes`, or the smaller of it and `maxFileBytes` when the caller gives one. When `maxFileBytes` is positive and a folder is set, I check `QStorageInfo` first. If available space is below `maxFileBytes` plus a 256 MiB reserve, the call returns false without downloading. An invalid storage info skips the check. The transport still needs to honour `maxStreamedBytes`, and the header needs the new default argument and constant. The image cache probably wants the same streamed and error limits.

Tests elsewhere change with this. A watcher that followed the file at its final path now has to look at the single file in the folder, hidden included, because the name changes at commit.

New tests should pin three things. First, an endless 404 from a loopback server stops the client at well under a small multiple of `maxErrorBodyBytes`, the call returns false, and the folder stays empty. Second, a cut download never occupies the real name. Third, the following download gets the plain name, and a partial from an earlier run, backdated an hour, is swept away.